Slot switching and closing currently live in a module that mixes session state with the windows. The same routine changes the workspace, stops playback and refreshes panels, and the stream list calls it directly. Tests reach into that module to switch slots. The wanted result is that editing operations touch only the session and report what happened, while the window side stops the player, shows any message and refreshes the panels. Tests should drive slot changes the same way the user's window actions do.

Today the host tests include slots.h and call SwitchSlot to make a slot current, both in the case tables and after setup. Other suites do the same with CloseSlot and ReloadSlotFromTemp. The stream list's activate handler calls SwitchSlot itself. So one routine changes session state and also handles what the user sees, and the list panel is tied to it.

I am moving the slot operations into a session namespace that returns an Outcome and reports changes through an observer. The window layer gets thin wrappers: SwitchToSlot and CloseStream stop playback first, because the player tick reads the slot entries and the working stream that are about to be replaced. They then pass the Outcome to ShowOutcome. The stream list takes its activation callback as a constructor argument, so it no longer needs to know about slots. I could have kept the name SwitchSlot for the window-side function, but then it would clash with session::SwitchSlot and it would be unclear which one stops the player. The new name makes that difference visible.

In this test file, every SwitchSlot becomes SwitchToSlot and the slots.h include goes, since the window-side function is reached through the windows' headers. The cases keep their meaning. Switching back to the edited slot should still show c.avi with its 25 frames. A slot whose frames cannot be held should still be refused, leaving the current one in place. This time the refusal comes through ShowOutcome, which the shown-message check should still catch. The mask dialog and player tests need the same renames. The player tests already pin down that streams are replaced only with playback stopped.